The page-to-host command channel hands one key to a window for its whole life and injects the bridge into every page the top frame shows. A call should count only when it comes from the document the view shows now, and only on pages whose origin, port included, the window's grants name. A reply must never reach a later document. Oversized messages should get an error reply instead of being read in full, and malformed ones should be dropped. This matters when a window redirects or navigates elsewhere, or when a page posts very large messages.

Today `install_bridge_script` sets `ref->secret` once from `random_secret()` and `install_scripts` injects the bridge into every top-frame page with no allow-list. The key is therefore the same for every document the view shows. `on_message` expects a string, converts all of it, parses it as JSON, and only then compares the "s" field with `ref->secret`. `send_reply` checks only that the view still has the same secret. A document reached by a redirect or a later navigation gets the same bridge and key as the one before it, and a slow reply can settle in whatever document happens to be showing. A page can also make the shell convert and parse an arbitrarily large text before any check runs.

I want one key per document. The shell cannot know in advance which document a script ends up in, so I issue a fresh key whenever a navigation policy decision arrives in `decide-policy`. That answer comes before the document is created, after the scripts installed for it. Before any page script runs, the bridge posts `[key, 0]`. The shell accepts that report only for a key it handed out and that has not been reported yet. It takes that key as `secret` and drops it together with every older issued key. Frames navigate too, so I bound the pending list (`kMaxIssued`, 16) and evict the oldest key when it is full. At commit, `bridge_document_committed` bumps a document counter and clears `secret`, so no call counts until the new bridge has reported its key. A reply carries both the counter and the key, so it dies if either has changed. Rotating the key at commit would not work: the script is already in the document by then, and its key would no longer match.

The message becomes the array `[key, id, command, argsText]` with the key first. I can then check that it is a string of exactly 32 UTF-16 units and compare it before I read anything but the id. Lengths come from each string's `length` property, so nothing is converted early. Every UTF-16 unit needs at least one UTF-8 byte, which lets me hold the command plus its arguments to 1 MiB (`kMaxMessage`) before and after conversion. Past that limit the caller gets a clear refusal. Arguments that are not JSON get an error reply. An id must be an integer between 1 and 2^53−1. Anything else is dropped without a reply.

WebKit's allow-list patterns name a scheme and a host but never a port. I pass host patterns built from `authority().bridge_origins(label)` and embed the serialized origins in the script, so the script returns early on a page whose origin does not match. An empty list would make WebKit inject everywhere, so in that case I install no bridge at all. When the result is null, there is no restriction.

For key generation I switch to libsodium's `randombytes_buf`, hex-encode the bytes by hand, and zero the buffer afterwards. The build has to link libsodium. `WindowRef` needs `issued` and `document`. `connect_bridge_keys` has to be connected before the navigation hook, and the commit handler has to call `bridge_document_committed`; I still need to check where that handler lives. `bridge_origins` also has to exist on the authority.

The tests should cover several cases. A foreign iframe that posts text and arrays of the new shape, without the key or with a wrong one, including 100 MB messages, must get no calls through. A chain of `location.replace` hops longer than the issued limit must still end with a working bridge. A redirect to a foreign origin must not get one. A held reply must not settle in the next document. The tests should also check an origin on IPv6 with a port.